The rendering code carries two small helpers, an alpha blend of one colour over another and a pixel edge-coverage estimate, that nothing in the file uses any more. They add clutter and may draw unused-function warnings. Drop the dead code and leave rendering output unchanged.

Near the colour utilities there are two static-style helpers. `over` linearly blends `paint` onto `base` by `alpha` per channel. `coverage` returns how much of a pixel of width `pixel` lies inside an edge `distance` away, clamped to [0, 1]. If they still have no callers, they are dead weight. Neighbours such as `scaled` and `glow` stay as they are. I'd rather delete both than keep them "just in case". They are trivial to write again, and leaving them risks unused-function warnings, which probably matter if the build treats warnings as errors.

Before deleting, I need to grep the project for `over(` and `coverage(`. `over` is a generic name, so matches may have nothing to do with this blend. If these live in an anonymous namespace, no other file can reach them. Otherwise I'd check the headers too. Once `coverage` is gone, `<algorithm>` may only be needed for `std::clamp` elsewhere, so I'll leave includes as they are unless they turn out to be truly unused. Rendering output should not change, so existing image or snapshot tests should pass unchanged. No new test is needed.